When the engine starts, its configuration folder is created with ordinary directory permissions. Other places that hold the backend's configuration, cache and data are moving to owner-only folders. The engine's config folder should be private in the same way, and a failure to create it should be reported clearly.

In start_engine, after the installation check passes, the code calls fs::create_directories(config_dir). It then writes the model paths file into that folder. That call uses default permissions, so the folder ends up with whatever mode the umask allows. Other writers of backend configuration are switching to platform::create_private_dirs: settings saving, the atomic file writer and site extraction. If the engine start path were left alone, it could create the same config folder with looser permissions whenever it ran first.

create_private_dirs returns an error code rather than throwing. I check that code, and if it is set I throw fs::filesystem_error("create folder", config_dir, ec). That keeps the throwing behaviour fs::create_directories had, so callers see the same kind of exception. I also need to include platform/folders.h. A test should check two things: a freshly created config_dir is owner-only, and a folder that cannot be created makes start_engine throw before it writes the model paths.